Today the resource holder can only remove a single row from a group. Editing commands that reorder or delete many rows at once, such as sorting a grid or multi-row deletes, have no way to do it in one step. Each row change triggers its own reference renumbering. Users need a single operation that puts a group's rows into a new order, drops any rows left out, and optionally keeps references from other items pointing at the right rows. An invalid order should leave everything untouched.

At present the holder exposes findById, get and remove per row. It also has renumberReferences, which tells every item of every group that the rows of a group changed, and the grids call it after a delete. A multi-row reorder built from single removes would call that renumbering repeatedly, and the intermediate indices would be hard to track. I want one holder-level entry point. It takes the group, an order vector where order[i] is the old row that ends at i, and a keepReferences flag. It delegates the reshuffle to the group's own rearrange, which probably needs adding or checking. I capture count() before the group changes, because the index change needs the old size to tell deleted rows from moved ones. I build that change with CIndexChange::rearranged, which also needs a look.

A missing group or a rejected order returns 0, and validation has to happen before anything is mutated. Tests should pin down several cases: a pure permutation with references following, omitted rows being deleted, keepReferences false leaving references alone, and out-of-range or duplicate entries returning 0 with the data unchanged.